Loading a project now refuses any world whose food items plus living individuals pass the world limit. The main-window test that saves a world past the limit still reopens the file through the document loader, which no longer accepts it. The test should check that the saved file holds the whole world exactly as it stood in memory, rather than relying on reloading it.

The test MundoAlemDoLimiteParaComAvisoEPodeSerSalvo grows a world past the limit, saves it through j.frame.salvar(), and then loads the file into a fresh CKeldoDoc with carregarProjeto, checking the food and living counts. Loading now refuses such a file on its counts with FalhaArquivo::alemDoLimite, so ASSERT_TRUE on the load would fail. The save is still meant to work, because it keeps the user's run.

I could make the loader accept worlds past the limit in some special mode, but that undoes the refusal the other tests now require. So I read the saved file back as raw bytes with QFile and compare them to doc.serializar(), which shows that nothing was cut off. I still check that doc.alimentos().size() equals the count from before, so the world in memory is unchanged after the save. A short comment says that no program reopens such a world.